Blocked QR and LU decompositions on the GPU fail on some finite matrices whose entries are large but representable. Sums of a panel's products pass the float range even though the inputs do not. The error then names a matrix entry as if the input held a non-finite value. Such matrices should be factored correctly where scaling makes that possible. When it does not, the error should plainly say that the float range was passed.

Today `in_whole_matrix` maps a panel's error into matrix coordinates. When the panel reports a non-finite entry that the operand does not hold at that place, it looks up the operand's first non-finite value. If the operand holds none, it returns the panel's own finding. For finite input that only happens because the elimination's sums overflowed, and the resulting error is misleading. I want that case to say so, using the routine's own `failure` text ("... failed: {}") through `past_float_range`. It should also set a `*past_range` flag so the caller knows a retry could help. QR also drops its old overflow check, `require_representable`, for a shared `require_in_range`.

The retry itself works like this. Each decomposition becomes a single `run`. When a run fails past the range on a finite operand, it is repeated on the operand multiplied by 2^-kHeadroomExponent, with the exponent set to 8. Scaling by a power of two is exact. An even exponent keeps square roots exact too, so the factors can be scaled back cleanly. I prefer this over rescaling inside each panel, which would touch every kernel. Both callers must pass the new arguments. Tests should check that a finite matrix which overflows without headroom now factors and reconstructs. They should also check that non-finite input still names its first bad entry, and that overflow even after scaling reports the past-range message.